The screenshot hook can open the program settings page, the profile list pop-up, a binding or a recorded macro by name through CORVANE_SCREENSHOT_VIEW. It cannot do that for the Performance and Lighting tabs. Those pages can only be reached with a raw tab number. Please let the view variable select them by name, so screenshot scripts stay readable and don't break if tab numbers change.

Today installScreenshotHook reads CORVANE_SCREENSHOT_VIEW and acts on "settings", "profiles", "buttons" and "macros". It also reads CORVANE_SCREENSHOT_TAB and calls selectTab with that number when it is given. So Performance and Lighting can only be reached through a bare integer, which ties scripts to tab order. I'll add "performance" and "lighting" as view names and map them to selectTab with TabIndex::Performance and TabIndex::Lighting. That keeps the mapping in the same enum the window uses, rather than repeating numeric positions in the hook.

The named view checks run after the tabGiven branch. If both are set, the named view wins because its selectTab call comes last. An unknown view string still does nothing here. The comment listing the supported views needs the two new names. A test should set each view name and confirm that the matching tab is active when the capture is taken, including the case where a conflicting TAB value is also given.